Saved sheet files store every row as an object that repeats each field name, which makes files bulky and hard to compare. Rows should be stored as plain value lists under a single header naming the columns. A refused file must still leave the current sheet untouched and name the offending column.

Right now the "wrong-type" case in refusedFileKeepsTheSheet_data feeds the loader a version 1 document whose rows are objects, with a bare number under "flow". It expects the refusal message to contain 流量, the user-facing name of the flow column. Once the loader reads a column header followed by positional row arrays, that object-shaped row would probably be refused for having the wrong shape. The test would then check a different error, and the message would likely not mention 流量. So the fixture has to be rewritten in the new layout to keep testing the type check. It names label and flow as columns and gives the row ["1", 5], so the label is a valid string and only the number in the flow position is wrong.

The "not-a-sheet" and "newer-format" rows keep their current inputs and messages. The header should not mention version 1 changing, because this fixture still declares version 1. A test here should show that a type error found by position is still reported by the column's display name, and that the sheet stays unchanged. The loader and saver changes that go with this need a look. Rows whose length does not match the header, and unknown column names, probably deserve their own refusal cases.